Spelling in the code base is inconsistent: some identifiers and comments use British "colour" and "centre" while Qt and most of our own code use "color" and "center". Normalize on the American spelling throughout so names read consistently and are easy to search for.

In this file the `pattern` function takes its pen color as a parameter named `colour` and passes it to `QPen` when it strokes the polar path. That name is the odd one out beside Qt's `QColor` and `setPen`. Other files have the same mix: a `qcolour` helper reading fields called `colour` on the pen and brush records, next to `bkColor` and `textColor`, and `centre` in a legend picture. When some names use one spelling and some the other, searching for "color" misses half of them. Renaming only the British forms to the American spelling fixes this without touching the rest.

Here the change is local. I rename the parameter and its single use in `setPen`, and nothing else in the drawing changes. The wider rename also touches struct fields such as `lp.colour` and `lb.colour`. Every reader of those fields probably needs updating, so I still need to check the whole project by building it and grepping for any "colour" or "centre" left over. A test only needs to confirm that everything compiles and renders the same as before.